Dragging a module across a busy rack is sluggish. On every mouse move, the cable layer seems to render far more than the few cables attached to the moving panel. In a dense patch, that cost grows with the number of cables in the whole rack. I want a module drag to redraw only the cables that actually move, while every other cable stays as it was. The moving cables must look the same as the rest: faded together at the view's cable opacity. A cable lifted out of a jack and a cable being drawn by hand must still show correctly on top.

Today `CableLayer::paint` sets the view's cable opacity and hands `cache.draw` a callback that calls `drawCables`. That function copies the rack's cables and computes each cable's jack centres and path. It skips any cable whose bounds, grown by `cableMargin`, miss the tile's clip, then picks mono or poly thickness from the source's output channel count and draws the rest. The cache saves work only while nothing changes. While a module moves, its cables change shape on every step, so the tiles probably get invalidated and rebuilt from scratch each move. The benchmark comment about the layer being "rendered from scratch on every move" fits that. Rebuilding means copying every cable and redrawing all tiles, even though most cables have not moved.

My plan is to split cables into two groups. The static ones stay in the tiles. The moving ones, any cable with an end on a module being dragged, are drawn live. The layer keeps a list of followed module ids. When the drag tells the layer which modules move, only a module joining the list clears the cache, because that removes its cables from the tiles once. After that, each move repaints the union of the previous and current moving areas, and the tiles are reused. To avoid copying the rack twice, I'll gather each cable's endpoints, colour, thickness, reach and moving flag into one shape list, built lazily at most once per paint. The `cableMargin` constant becomes a shared `cableReach` helper, so the layer culls with the same bounds `drawCable` uses to cut its clip.

A simpler option is to keep invalidating the whole cache and just make the tile pass faster. That still scales with the rack, which is the actual problem. Another option is to draw each moving cable with `drawCable` at the view's opacity. But that gives each cable its own transparency layer, so two moving cables that cross would show through each other. The tiles avoid this by fading all cables as one layer. So the moving cables get one shared transparency layer, clipped to their combined area. When the opacity is effectively full, I'll skip that layer.

Several edge cases follow. A drag can end without the layer being told directly, so paint checks `getDraggedPanel()`. If nothing is dragged but modules are still followed, paint clears the list and the last area and rebuilds the tiles so the cables return to them. A lifted cable being re-routed must not stay in the tiles under its live copy. I'll track the index it was cached without and clear the cache when `draggedCableIndex()` changes. The hand-drawn cable will be painted by the layer after the moving cables, at the larger of the cable opacity and a minimum live opacity, and culled by its reach. The moving area is intersected with the paint's clip, so a repaint elsewhere does not touch it.

Other code has to move too. The pending-cable struct, `getPendingCable`, `isPendingCableShown` and `draggedCableIndex` become public on the view. The layer's header needs the shape type, the followed list, the last moving area, the cached-without index, and the thickness and opacity constants. The module drag code must pass the moving modules to `followModules` on each move. I still need to check exactly where the drag does that, and where the pending cable was painted before, so it is not drawn twice.

A test should check three things during a module drag. The static cables' tiles must not be redrawn after the first move. Repaints must cover both the old and new positions of the moving cables. When the drag ends, the cables must return to the tiles unchanged. It should also confirm that crossing moving cables fade as one layer. The new module-drag benchmark, run on a rack with and without extra cables and on the whole window or the layer alone, should show the per-move cost no longer growing with the number of unmoved cables.